Several test suites each carry their own hand-rolled log writer to capture the messages the program logs: a capture writer plus a mutex-guarded line list here, and similar variants in the account-health, TOP-limits and sync-fixture tests. They differ only in container type and lifetime handling, so fixing or extending the capture means editing four copies. The order-posting tests should use one shared way of attaching a capture to a log, waiting for lines and reading them. They must keep asserting exactly the same logged messages, and the capture must stay valid as long as anything refers to it.

In this file, the order-posting fixture defines a `TLogLines` struct holding a `std::mutex` and a `QStringList`, with a `Wait(ACount)` that calls `WaitForCondition` until at least that many lines exist and then returns a copy. Next to it is `TCaptureWriter`, a `TQLogWriter` whose `WriteItem` appends `LogItemMessage(AItem)` under the lock. `SetUp` hands a new writer to `FLog.Castor()->AddWriter`, and the writer keeps a plain reference to the fixture's `FLogLines` member. The other suites repeat the same idea: `TLines` with a shared vector and a shared mutex, a `TLogLines` class with a nested `TWriter` and `TShared`, and `TRecordingWriter` feeding a `TLogRecord`.

The problem is the duplication, plus one fragile point. The log owns the writer, but here the writer only holds a reference into the fixture. That works only because `FLogLines` is declared before `FLog`, so the log is destroyed first. Reorder those members and the dispatch thread could write into a destroyed object.

I am moving to a single helper in a shared `logLines.h` header. `TLogLines::Attach(log)` returns a `std::shared_ptr<TLogLines>`: the writer the log owns holds one reference and the test holds another, so member order stops mattering. The other suites show what the helper needs to offer: `Wait(n)` returning a `QStringList` for this file, `Lines()` for the account-health barrier loop, and `Count(texts)` for the TOP-limits checks. Keeping the name `TLogLines` and the `Wait` signature means the assertions here only change from `FLogLines.Wait(n)` to `FLogLines->Wait(n)`. I am not inventing a new matching API; the expected lists stay exactly as they are.

Here I attach in `SetUp`, replacing the old `AddWriter` call, and the member becomes `std::shared_ptr<TLogLines> FLogLines`. It is null until `SetUp` runs, which is fine because no test body touches it earlier. The account-health fixture can attach in a default member initialiser, since `FLines` is declared after `FLog`. In the TOP-limits file the local class name `TLogLines` would clash with the shared one, so it becomes `TLoggedLines`. It keeps its flush wait (`FLog.Flushed() >= FLog.Count()`) and delegates counting to `Count`. In the sync fixture, `TLogRecord` and its writer go away, `FLog` becomes a `std::shared_ptr<TLogLines>` attached to `*GlobalLog()`, and the callers of `Lines()` and `Contains()` still need checking against the shared helper, because `Lines()` now probably returns a `QStringList` instead of a vector. The account-health `Logged()` switches to `QStringList` and `removeIf`, and its size check against `2u` should still compile. I should also check that every test target that uses `logLines.h` compiles and links the file that defines the helper.

On edge cases: `Wait(n)` returns once at least n lines have arrived, not exactly n, so a stray extra message that arrives in time would still fail the exact-equality checks. That is what the tests want. The lock must cover both the append on the dispatch thread and the copy on the test thread, as it does now. The invalid-batch test sorts its copy because batches finish in any order, and the refund test relies on the order its expected list gives, so the helper must keep lines in arrival order.

For verification, the existing tests are the pin. `OnlyAcceptedInvalidBatchesAreCachedAndLogged` waits for three lines, `OnlyAcceptedRefundBatchesAreCachedAndLogged` for two, and `PostHangingPastTheEndsGraceIsCutAndNothingMoreGoesOut` for the single cut-at-exit line. All three should pass with unchanged expected text. The account-health, TOP-quota and sync suites should pass likewise, which shows the shared capture behaves like each copy it replaces.